When the X11 window a hack draws into is destroyed, the renderer only reports that the window is gone. It may still draw the loop's last frame into the dead window. Rendering should stop touching the window once it is lost or drawing is told to stop.

Today the X11 event source keeps only a raw Window id and an ownsWindow flag, copied from the render window in createWindow. When a DestroyNotify arrives, translate turns it into kWindowGone. The render window itself learns nothing, so whatever the loop draws before it ends still goes to a window that no longer exists. The event source cannot warn the window because all it holds is the id. Passing another callback would just add more copied state, so I'll have the source keep a reference to the X11RenderWindow itself. It can then read window() and ownsWindow() when it needs them and call windowLost() on it. Translate could even stay const, since a const method may still call windowLost() through the non-const pointee of window_, but I'll drop the const anyway. The window must outlive the frame loop, and the header comment should say so.

I'll call windowLost() inside the DestroyNotify case, before the event is returned, so the last frame already sees the window as lost. I'll also implement stopDrawing, which does the same if a window is attached. The HackEventSource interface probably needs that hook, and X11RenderWindow needs windowLost(); both still need checking. The include moves from the implementation file into the header. Tests should pin two things: after a DestroyNotify, or after stopDrawing, nothing is drawn to the window. Escape and q still count only when the window is owned.